The boot screen keeps its own copy of things that belong elsewhere. The seven required data files are listed once in the boot code and again in two test files, so the lists can drift apart. The boot also opens every shared font, sprite and sound itself and halves the bullet texture, while the release of those same assets lives in the shared-assets module. The tick rate it logs is a private number, not the value the network worker uses. Each of these facts should live in one place, and boot behaviour, call order and log lines should stay as they are.

Right now `StartGameState::enter` checks `kRequiredFiles`, a list private to this file. It then loads `loadingFont` and `defaultFont` and logs "Initialized Fonts!". After that it loads the bullet and both enemy textures, loads the five enemy sounds and sets their volumes, and halves the bullet with a local `halveTexture`. Networking comes next, and the log line there reports `kNetworkTickRate`, a local 10. Last, it sets the colour, marks the state loaded, and loads and plays `startupSound`. The tests keep their own copies of the same seven paths: a `std::vector` in the boot test and an inline set in `GameTest::provideGameData`. Nothing ties these copies to the list the game actually checks, and the loads have no link to `unloadSharedAssets`, which frees them.

I'll move the required-file list into the boot header as a plain array. `requiredFilesPresent` keeps looping over it in the same order. The tests switch to `std::begin`, `std::end` and `std::size`, because the list is now an array and not a vector. To keep one test honest, the boot test spells out the seven paths exactly once, in a new test that checks `FileExists` is called in that order. Without it, a change to the list would go through unnoticed, since every other test reads the list from the game.

The asset loading goes into the shared-assets module as three functions, next to the unload: fonts, then sprites and sounds with the bullet halving, then the startup chime. I could have used one loader, but the boot does its own work between the steps. "Initialized Fonts!" is logged after the fonts, the network setup runs before the chime, and the chime is loaded only after `loaded` is set, just before `PlaySound`. The existing order test pins that sequence, so three steps keep it exactly. `halveTexture` goes with the sprites, because only the loader needs it.

For the tick rate, I'll log `kNetworkTickPeriod.count()` from the network side instead of keeping a separate constant. I still need to check that the count comes out as 10 in whatever unit that period uses. If it doesn't, the "Using Default Network TickRate of" line changes, and the boot log test should catch that. The missing-file test should still stop at the first absent path and list only the paths checked up to it.